Several source lines in the test and device code run past the project's line-length limit. Examples are the expected byte vectors in the USB request test, long function signatures, and one-line function bodies. The code should be reformatted to the project's formatting rules so the formatter check passes and diffs stay readable. Behaviour must not change.

The test LengthAndChecksumLeaveOutTheLastByte checks the output of BuildUsbRequest. It compares against literal vectors: the start and mark bytes, a zero, a length byte, the class and the code. Then comes any data, and last a checksum that XORs every earlier byte except the one just before it. Both EXPECT_EQ calls overflow the column limit. The first is a single long line. The second breaks in a spot the formatter would not choose. The same overlong-line issue shows up across the other files too: the responder typedefs, RegisterRequest, ReadSetting, the one-line bodies of TUsbTrafficLog::Sent and Received, GroupBit, and the TSlowClock helpers. So the sensible approach is to run the formatter over the whole tree, not to hand-edit this one test. That keeps the layout consistent with what the formatter will enforce from now on.

In this file I only rewrap the two assertions. The expected bytes and the XOR expressions have to stay exactly the same, because the checksum is still meant to leave out the last byte. The existing test pins that down, and it should keep passing unchanged. In the pty helper I also plan to include deque, string and vector directly rather than rely on them arriving transitively.